The program's truth constants, used for values like `program.DataChanged`, are spelled `True` and `False`. Those bare names can collide with macros of the same name from platform headers, and they don't match the project's k-prefixed constant style. The constants are being renamed to follow that style, and the loan, lease and file-menu tests must keep checking the same unsaved-changes states under the new names.

The tests set and compare `program.DataChanged` against the bare constants `True` and `False`. They do this after opening, deleting, saving or adding records, and in a ternary `c.unloaded ? True : False`. Names like these are probably clashing with, or at risk of clashing with, same-named macros from platform headers. They also stand out next to the k-prefixed constants the tests already use, such as `kActiveColumn` and `kPrefix`. The program probably renames them to `kTrue` and `kFalse` in its shared declarations, which still needs a look. Every test that names them then has to follow, or it stops compiling.

I keep the values and only change the spelling. I don't turn `DataChanged` into a plain bool, because it is probably not a bool. Changing its type would change what is stored and compared, not just what it is called. The loan file-menu tests, lease command tests, file-menu tests, lease details tests and loan OK/query tests all need the same substitution, including the ternary. No expectation changes. Each test still pins whether the register counts as unsaved after the same actions.